The conversion split tests have two nearly identical bodies: one sweeps Bayer mosaics over every phase, the other sweeps YUY2 input over both ranges. Each fills random input, runs the conversion alone and split, compares it with the reference, and stops at the first failure. Only the heights, modes, bytes per pixel and a few special cases differ. Keeping the two copies in step is a chore, and they could drift apart. I want one test that covers both formats with exactly the same cases and checks as today.

Right now `BayerMatchesReferenceInEveryPhaseAloneAndSplit` and `Yuy2MatchesReferenceInBothRangesAloneAndSplit` have the same shape. Each builds a `ConversionSplit` and seeds an `mt19937`. It loops over `WIDTHS`, a list of heights, and a list of modes. It sizes and randomly fills a source buffer, calls `ExpectReferenceBytes`, and returns on the first failure. Only a few things differ between them:
- Bayer uses one byte per pixel; YUY2 uses two.
- The height lists differ. Bayer includes empty and odd blocks: 2, 3, 4, 5, 7, 8, 9, 11, 64. YUY2 uses 1, 2, 3, 5, 7, 64.
- The modes differ. Bayer has the four phases plus -1 and 7. YUY2 has 0, 1, 5 and -1.
- YUY2 skips width 1, because a single pixel has no V byte in its row.
- Bayer sometimes fills the whole mosaic with 255 to check that sums of four never wrap.

I'll fold both into one test that loops over `bBayer` in {false, true} first. I'll keep the heights and modes as two-entry arrays indexed by `bBayer`, so each format keeps its exact lists. A helper function called from two tests would also work, but it would still need all five of these parameters. One loop nest with the differences next to each other is easier to read.

Several details need care:
- The width-1 skip has to apply only when not Bayer.
- The all-255 fill has to stay Bayer-only, using the same `(w + h + nMode) % 5 == 0` test so the same shapes are hit.
- The buffer size becomes `w * h` times 1 or 2.
- YUY2 runs first and both formats share one generator seeded with 1234. The YUY2 inputs will therefore differ from those drawn with the old seed of 99. That seems fine, since the checks are against a reference, not fixed bytes.
- On the early return, I'll call `::testing::Test::HasFailure()` explicitly, so it is clear which check is meant.

The comment needs to cover both formats. It should say that modes beyond the ranges and phases beyond 0 … 3 give full range and RGGB, and that Bayer heights include empty and odd blocks. The new test name should say it checks every Bayer phase and YUY2 range, alone and split. Nothing else in this file depends on the two old test names. Tests elsewhere that filter by name may need a look.

To check the merge, I'll confirm it builds exactly the same (width, height, mode) cases as the two old tests for each format: same lists, same skip, same all-bright cases. It should also stop at the first failure with the same reference comparison as before.